The ReadWrite dialog's exit button is created with a hardcoded Chinese caption ("退出"). Other pages have the same kind of hardcoded literals. I want each widget's initial caption to come from the built-in language data, so a caption is defined in one place and the startup text stays consistent with the language tables.

Right now ReadWriteDialog builds m_exit with the literal "退出" in its constructor initializer list. Later the caption is probably replaced by the active language table, since this file already includes LanguageStrings.h and LanguageTable.h. The literal is a second copy of text that the built-in language data should already hold. The same duplication runs through ChannelPage, SettingsPage, LanguagePage, ControlBar and PowerPage, so I am fixing all of them together. In each one I look the default up by its LanguageString key through BuiltInLanguages::defaultCaption, here LanguageString::ReadWriteExit, and I include app/BuiltInLanguages.h.

I am not removing the initial caption. A blank button would show before the first retranslation runs. The window title and object name stay as they are. A test should build the dialog before any language is applied and check that the exit button's text equals defaultCaption(ReadWriteExit). It should also check that the text still matches the earlier "退出", so the built-in entry has to hold that string.